The skin loader still keeps every element image as a bare Qt image and paints its derived images with a Qt painter. The rest of the skin code is moving to the bitmap and canvas objects the UI uses elsewhere, so the loader no longer matches the model or the shared drawing helpers. Skins should load into the model in those bitmap terms, with the synthesized images built through canvases: the combo button and sunken-edge strips, the mirrored combo image and the toolbar gradient. Loaded skins must look exactly as they do today.

Today the reader stores the result of LoadImage, or of its own Image(section, key) helper, straight into the Image, Image2, CheckButton and RadioButton fields of each element. It tests for presence with isNull and reads width() and height() for frame-count guesses. To clear the caption image for actions 3 and 11 it assigns an empty QImage. The derived images are built by hand. The combo strip is an RGB32 QImage filled with PixelOf(SkinMagenta). Each cell gets its own QPainter, which draws the sunken edge, the combo button and the centred extra-image frame, then fills the inner area with magenta and copies the cell into the strip through a second painter. The toolbar gradient is painted through a scoped QPainter. MirrorBitmap takes a QImage reference.

The model fields and the helpers have now moved to TBitmap and TCanvas. MirrorBitmap takes a TBitmap pointer, and DrawSkinImage, DrawSkinFrameCentred and FillSkinGradient take a TCanvas pointer. None of the current calls compile or match any more, so the reader has to follow.

I'll keep LoadImage and Image() returning QImage and wrap each result with SetImage on the target bitmap. That keeps the file parsing untouched and confines the change to the points where an image enters the model. The other route would be to have the loaders return TBitmap, but that would ripple into every caller for no gain. For the combo strip I'll create TBitmap cells and draw on cell.Canvas() directly. The painter scoping goes away, and copying into the strip becomes a Canvas Draw. Magenta filling happens in three places, so a small static helper will set the brush colour and call FillRect. The edge and button references move out of the loop because they don't change per frame. The mutable reference used afterwards gets a different name so it doesn't clash with the const button. GlyphFrames will take a TBitmap and use Width and Height.

Some details need care. The old inner fill used width and height, QRect(2, 2, 49 - w - 2, 18 - 2). TRect takes right and bottom, so the same area is TRect(2, 2, 49 - w, 18). Emptiness becomes Empty(), and the caption-button rule stays the same: a width-to-height ratio of at most 3.8 means 3 frames, otherwise 6, and any negative action forces 6. Clearing becomes SetImage(QImage()). The mirrored combo Image2 used to go through AsSkinBitmap before mirroring, but the new MirrorBitmap just mirrors Image(). The strip also no longer pins Format_RGB32. I still need to check that TBitmap's default pixel format and the magenta transparency checks still agree, or masked drawing could leak.

Once the last QPainter use is gone, the QPainter include can go too. The sheet tool and the pixel helpers are being converted alongside. I should grep for any remaining QImage-style access to element images, such as isNull, width() or direct assignment.

Tests should pin down a few things. Each combo strip cell must keep a magenta interior over exactly the old rectangle. The sunken-edge image must be the horizontal mirror of the combo image. The combo's Image2 must mirror its original Image. The margins must be set as before: left 2, right w + 2, and the reverse for the sunken edge. Caption buttons should show the 3-versus-6 frame heuristic and an empty image for actions 3 and 11. The toolbar image should come out 10 by 40 with FrameCount 1, and glyph frame counts should be unchanged for strips under and at 16 pixels high.